A remembered login relies on two things: the settings file, whose dbPwd holds a password's digest, and the password kept in the store (memory or GNOME Keyring). Nothing pins down what happens when these two disagree, for example when someone edits dbPwd so that it holds the digest of a different password. The kept password must only be used when it matches the file. Otherwise the digest text itself should be sent. The login should then fail, with no warning about a missing store, and the kept password must never go to the server on behalf of a file that no longer names it.

The rememberedLogin test is data-driven. Its columns are store ("memory", "none" or "keyring"), cancel, relogin, warned and connects, and its rows cover the plain remembered case, having no store, re-login forgetting, cancelling, and the keyring variants. Each row logs in with the password kept, optionally runs the re-login command, then calls mConnDatabase::forgetAccount() to simulate a restart and checks whether the user was warned and whether the connection opens. No row covers a settings file that changes between the remembering and the restart. That is exactly the case where the kept secret and the file's digest stop agreeing.

I add an "edited" column placed before "warned" and insert false into every existing row, before its warned value, so their meaning stays the same. The new row, "file digest of another password", uses the memory store, no cancel and no re-login, and sets edited to true. It expects no warning, because a store did answer, and no connection. When edited is set, the test closes the file it already holds, reopens it with WriteOnly and Truncate, and writes a fresh [main] section with CRLF line ends. That section gives dbServerIP from testdb::server(), dbName qelmorand, dbUse vornik_team2, and dbPwd set to MD5Digest("secret3", 32). The store still holds "secret2". Rewriting the whole file keeps the case readable and avoids depending on how the earlier file was formatted.

I place this step after the relogin block and before forgetAccount(), so the restart reads the edited file. The row doesn't combine edited with relogin, since re-login already deletes the file. I also need to check that this file has MD5Digest available, probably through util/Md5Digest.h. Whether the code that matches the kept secret against the file's digest needs changing is a question for the login code itself. This test states the required behaviour either way.

The test has to pin down that a mismatching digest makes the program fall back to sending the digest text, never "secret2". The failed connection shows this: "secret3" is the digest's source, not the server's password, and "secret2" would have connected. It also has to show that the failure stays silent rather than reporting a missing store, which is why warned is false.